When a VNA learn string, binary calibration or calibration kit cannot be recalled from a host file, the error says only "unable to open file '…'". The operator can't tell a missing file from one that was refused, for example because the path names a directory, a FIFO or a device, or because the file is larger than the allowed bound. Other file loaders in the project are getting the reason added to their message. These three recall paths should do the same, so that whoever reads the popup knows why the file was not used.

In RecallLearnStringFromFile, RecallBinaryCalFromFile and RecallCalKitFromFile, each function builds a BinaryFile, calls open_read on the path, and on any nonzero result returns vna::VnaError with a fixed "unable to open file" text. Whatever BinaryFile knows about why the open failed is thrown away. In the other loaders being reworked (NFA state, ENR, sensor cal factors, parameter files, the transfer log), the file helpers now report an error code plus a reason string. platform::refusal_suffix then turns that pair into text that goes just before the message's final punctuation. The NFA state loader already calls open_read with a second std::string* argument, so BinaryFile supports that form. I'll use the same pattern here, so all the recall messages read alike.

The change itself is small. I keep the open_read result in a local e and pass an std::string why to it. The error text gets an extra %s placed right after the quoted path and before the period, filled with refusal_suffix(e, why).c_str(). This file needs files.h included for refusal_suffix. Nothing else in these functions changes: the header reads and the later error messages stay as they are. I'm not rewriting the later read errors, because the open step is where the reason is known.

For an ordinary failure, such as a missing file, refusal_suffix probably returns an empty string, and the message should then look exactly as it does today. A test should pin down three cases. A missing path keeps the old wording. A directory or FIFO at the path gives the same prefix with a non-empty reason before the period. A file that opens normally still recalls as before.